The main window's menu bar has File, View, Tools and Window menus but no Edit menu. A user cannot edit or delete a QSO row, select every row, search for a callsign or change the log font from the menu bar. We want an Edit menu (編集(&E)) offering these record commands. It should use Ctrl+A for select-all and Ctrl+F for find, and it should grey out commands that have nothing to act on.

Today buildMenus builds the File, View and Tools menus, then adds the Window menu directly. The log view is getting the record commands (editSelected, deleteSelected, openFindDialog, chooseFont, selectedRows) for its right-click menu. The main window has no route to them. I'll add buildEditMenu, called right after buildFileMenu so Edit sits in the usual second slot, and declare it in the header next to the other builders. Each item only forwards to logView_, so the main window holds no record logic and the context menu and menu bar stay in step. Select-all can use QTableView's own selectAll.

For enabling, I'll follow what the File menu does with Save: recompute the state in aboutToShow rather than tracking every selection or document change. "QSO行編集" and "削除" need a non-empty selectedRows(). "すべて選択" and "検索" need a non-empty document. Font is always available. One thing to look at: items disabled at show time may block their Ctrl+A and Ctrl+F shortcuts until the menu is next opened, so the state could be stale. Testing the menu wiring is awkward, so the test should pin the underlying behaviour through the view: showRow selects exactly one row, and deleteSelected with an Ok answer removes it, leaving the model and document counts in step and the following row moved up.